The sounding diagram's background can hang or misbehave when the axis ends, the top pressure or the surface pressure are extreme or not finite, which can happen with a bad file or odd user settings. The isotherm and dry-adiabat loops step a floating-point value until it passes an end. So a huge range draws a huge number of lines, and a tiny step may never finish. The height-line counts also convert doubles to int with no range check. Drawing should always finish with a bounded amount of work and defined behaviour, while ordinary soundings draw exactly as before.

Today the background drawing trusts its inputs. In Isotherms the loop starts at `first` and adds `step` until `t` passes `axis.RightTemp`. DryAdiabats does the same from `first` to `last`, and for each adiabat it runs an inner loop from `startLevel` down to 700 mb in 10 mb steps. HeightLines turns `topFeet` into an int with a plain `static_cast` and then divides by 1000 or 3281. None of these has an upper bound on the work done or a guard on the conversion.

The problem is that every bound comes from user-controllable or file-derived numbers. If the axis ends are far apart, the isotherm loop draws millions of lines. If `t` grows so large that `t + step == t`, it never ends. An enormous surface pressure makes `startLevel` huge, so every adiabat gets a vast number of 10 mb segments, multiplied by however many adiabats there are. A NaN end stops the loop, because comparisons fail. But a NaN or out-of-range `topFeet` passed to `static_cast<int>` is undefined behaviour, not just a wrong answer.

I don't want to scatter ad hoc checks through each loop. I'd rather loop on an integer index whose count is computed once. A helper, `StepCount(first, last, step, most)`, gives the number of values `first + k*step` up to `last`. It handles a negative step for the descending pressure loop and caps the result at `most`. Computing each value as `first + k * step` also removes accumulated rounding drift, so the last isotherm can't be lost or gained through summing errors. For the conversions, a `ClampToInt` that saturates instead of overflowing replaces `static_cast`. The other call sites with the same pattern, such as `RoundPressure`, `WholeKm`, the readout label placement and the raster pixel rounding, should move to it too, so there is one rule for narrowing everywhere.

The caps need to be generous enough that no real diagram changes. For lines I'll allow 1000, which is more than any axis shows. For adiabat segments I'll allow 200: 10 mb segments from 2700 mb up to 700 mb. Only an absurd surface pressure gets cut short, and then the curve simply stops early rather than hanging. Both constants get a comment saying what they bound.

Edge cases to keep right: the original loops are inclusive (`t <= RightTemp`, `p2 >= 700.0`), so the count has to include the end value when it lands exactly on it. A `startLevel` below 700 must give zero segments. A first value past the end must give zero lines. Non-finite `first`, `last` or `step`, and a zero step, should probably give zero rather than the cap, so a NaN axis draws nothing rather than a thousand NaN lines. I should check how `ClampToInt` treats NaN, since `topFeet` can be NaN in HeightLines. The highlight isotherms loop over a container, so they are already bounded.

Tests should pin `StepCount` down directly: an inclusive endpoint hit exactly, an empty range, a negative step, the cap being applied, and NaN or infinite inputs and a zero step. `ClampToInt` needs tests at both int limits, for values beyond them and for NaN. At the drawing level, a diagram with normal axis ends should produce the same isotherms and adiabat segments as before. One with enormous axis ends or surface pressure should return promptly, with no more lines than the caps allow.